When a device's channel is configured and the load shows a message box, the load appears to keep a read snapshot of the network database open for as long as the box is on screen. Meanwhile another program sharing the network cannot checkpoint the database's write-ahead log: its checkpoint reports itself blocked, and the log keeps growing. The load should hold no snapshot while it waits for the user, so other programs' checkpoints go through. This matters because users can leave such boxes open for a long time.

The suspicion is that during "Configure" the load keeps a query or transaction open on the network database across its user-facing message boxes. If that is true, the connection pins a snapshot of the WAL. Another connection that runs PRAGMA wal_checkpoint(TRUNCATE) then cannot reset the log, and its first result column, the busy flag, comes back nonzero. I still need to look at the loading code to see exactly which statement stays open: a cursor that is never finished, an explicit transaction, or a cached prepared statement. The fix is to finish or reset every query and end any transaction before a box is shown, then read again afterwards if needed. Keeping one long read is not acceptable, because the user can leave a box open indefinitely.

First I want a test that pins this down. The fixture needs a network with a node N1 on "Backbone" and a router R1 between Backbone and Far. I open a second QSqlDatabase connection on Test.db in the network folder, with a busy timeout of zero, so that any contention shows up at once as busy instead of waiting. The box hook whileShown runs a TRUNCATE checkpoint each time a box appears and records the box title if the exec fails, there is no row, or the busy flag is nonzero.

A checkpoint with nothing in the log proves little. So before each configure into "Empty", "Backbone" and "Hall", another program's change goes in: an extension NOTE_n on N1. That leaves pages in the log for the checkpoint to move. The test expects exactly three boxes and no blocked titles. The connection goes out of scope before removeDatabase, and the hook is cleared first so that it does not capture `other` after it is gone.